In the IME settings dialog, the seven skin radio boxes (IDs 1086–1092) show no text and are all disabled, so users cannot choose a skin. They should be enabled and labelled by name, and the labels should say which skins stop the window from following the caret.

Right now the Configure test pins the current state. Each skin box 1086 through 1092 has an empty caption (just "|"), and all seven appear in the dialog's disabled list. The dialog offers skin choice but gives no way to use it. I want each box to carry a GBK caption in order: 无皮肤, 浅色, 深色, 青绿, 湖蓝, 琥珀, 紫红. The 深色, 青绿, 琥珀 and 紫红 captions end with "（不跟随光标）", because those skins turn caret following off and the user should know before picking one. The boxes should form one radio group.

The dialog resource or its setup code probably needs the captions and needs the disabled flags dropped. The test should check each caption exactly by indexing the array at id − 1086. It should also check that nothing in the dialog is disabled, which is stricter than just leaving the skin IDs out of the list. I still need to confirm that whatever applies the chosen skin actually switches caret following off for those four. The other test edits in the same batch are only reformatting.